When the queue database is damaged, for example with pages garbled by a failing disk, the queue commands do not tell the user which file is at fault. `queue list` and `queue retry` should fail with an error that names the damaged database file and says it is malformed. They should print nothing on output and leave the file exactly as it was, so the user can move it aside themselves.

Today the store's errors come through as SQLite's bare text, such as "database disk image is malformed" or "no such table: meta". On a damaged queue the user gets a message with no file in it. The store tests now expect each statement's error to be prefixed with the database path and a colon, so the wording has to change at the store level. Fixing it there gives every caller, including the worker's status and log and the CLI commands, the same message. Patching each command separately would let them drift apart. The commands probably just pass the store error through, but I still need to check that the chain adds no extra context of its own.

The test builds a store with one failed row and closes it, then garbles the pages with the shared SQL test helper. Both `cmd_queue_list` and `cmd_queue_retry` must fail, with the list error's chain exactly equal to the file's path text, a colon, then "database disk image is malformed", and the retry error's chain equal to the list one. The output must be empty. The file's bytes must equal a snapshot taken after garbling, which pins down that neither command repairs, rewrites or deletes it.